Every entity with a ScriptComponent compiles and keeps its own copy of its events, action groups and condition groups, even when hundreds of entities list exactly the same scripts. That wastes memory and makes loading slow. At run time, each read of a global, local or field variable looks the name up again, every frame. I want entities that run the same scripts to share one compiled form while each keeps its own variables. I also want repeated variable reads to avoid a fresh name lookup, without ever returning a stale or wrong value after a recompile.

Today each ScriptComponent owns `events`, `actionGroups` and `conditionGroups` directly, and the compiler fills them per entity. A `ValueReference` holds only a name for GLOBAL, LOCAL and FIELD variables, so resolving it means a map lookup by string on every run. It also embeds a full `EntityReference` and a separate `text` string, although most references use neither. The parsed result is already a pure function of the script list and its tokens, so nothing stops it from being shared. Only the variable maps are truly per entity.

I plan to move the compiled result into a `ScriptProgram` that components hold through a `shared_ptr<const ...>`. The compiler can then keep programs keyed by the script list and reuse one when the tokens still match. For the lookups, I considered caching a pointer inside the `ValueReference` itself, but the reference is shared and const, and the same reference is read against many different components. So the cache has to live on the component, one slot per variable reference. That is the reason for `cacheIndex`, handed out in order by a `CacheNumbering` while the program compiles, with the total recorded in `variableReferences`. The component then sizes `referenceCache` from it. `Numbered` in the preparation code assigns indices only to GLOBAL, LOCAL and FIELD VARIABLE readings. Index expressions inside arrays and entity prefixes are threaded the numbering too, so they get slots.

A cached address is only good while the store's variables have not moved. `std::map` nodes stay put unless erased, so each store carries a version that is renewed whenever entries may be lost. A `StorageCache` remembers the owner, the version and the address. A hit needs both the owner and the version to match. The owner check matters for FIELD reads, where the same reference may hit different entities from run to run, and for the global maps. `NextStorageVersion` is one counter shared by versions and program ids. It starts by returning 1, so a default `StorageCache` with version 0 never matches, and a program id is never reused. Keeping `program` on the reference lets a resolver confirm that a `cacheIndex` belongs to the component's current `programId` before indexing `referenceCache`. That guards against a component recompiled onto a different program. The counter is a plain static and not atomic, so I should check that compiling only happens on one thread.

While I am in the struct, I am folding the LITERAL string into `name` and making the FIELD prefix a nullable `shared_ptr<const EntityReference>`, which shrinks every reading. I am also ordering fields roughly by how early a run reads them, and doing the same for `ScriptParam` and `ScriptStatement`. Anything that read `text` on a reading or `entity` by value must now use `name` or dereference the pointer, so every resolver needs a pass.

Other work follows from this. The ScriptComponent needs `program`, `referenceCache`, `programId` and a `variablesVersion`, set at construction and renewed on every installed compile. Any code that erases variables some other way must renew it as well. The global store needs its own version. The compiler's `MakeStatement` and the parse passes take the numbering, and an `Install` step copies declarations into the component. The resolvers need a way to reach the running component cheaply, which is probably what `ScriptOf` gives them.

Tests should pin down several things. Two entities with identical scripts share one program but keep independent variables. Editing one script's tokens yields a new program and does not reuse the old one. Values read after a recompile are never stale, even when a variable is gone. A FIELD read that alternates between two entities returns each entity's own value. Array index expressions and global reads still resolve correctly through the cache.